When a comic page's free objects are open in the element editor, two things fail. A freed object cannot be put back into its panel from there. The menu item that opened the page editor gives no sign that it is active and cannot be used to close it. Users should be able to select objects in the page editor and choose "Restrict to Panel" on the toggle-floating item, which should undo as a single step. The free-objects editor item should show as checked and leave the editor when chosen again.

Today ElementEditingView has no special handling for actions or menu validation. It draws its content and hands everything else to BalloonEditingView, so it acts the same whether its root is a character model or a ComicPage. Because of that, kToggleFloatingAction and kFreeObjectsEditorAction get no page-specific behaviour when the page's free objects are being edited. I want a small editingPage() check that tests whether rootObject() is a ComicPage. I then override tryToPerform and validateMenuItem. In page mode the toggle-floating action calls restrictElementsToPanel on getSelectionSorted() when something is selected. The free-objects action calls document()->edit(nullptr) to leave the editor. Both claim the action, even when there is nothing to do, so the base class never sees them there.

For validation I skip toolbar items, because only the menu should be retitled. The menu title becomes localized "Restrict to Panel", enabled only when numSelected() > 0. The free-objects item is always enabled and set to State::On, so it reads as a checkmark on the same item that opened the editor. In any other mode both methods fall through to BalloonEditingView. The header needs the three declarations, and the file needs ActionNames and ComicPage includes.

A test should free an object and select it in the page editor. It should then check the menu text, the undo title "Undo Restrict to Panel", that the panel's children come back, and that the saved bytes match the original. It should also check that the free-objects item is checked and leaves the editor when chosen, and that undoing twice restores the document and the selection with nothing left on the undo stack.